A scripted or replayed "press" on a radio button is refused today with "is no button", even though clicking a radio button is how a user chooses it. Pressing a radio button should choose it, just as a click does, so that scripts and recordings behave the way the real dialog does.

Right now Kind_Refusal accepts ACTION_PRESS only when the control's nKind is CONTROL_BUTTON. Anything else, radio buttons included, gets "is no button", so Apply_Action never reaches User_Press for a radio. There is already a separate ACTION_RADIO path that checks the control is a radio. So the rule should let a press through for both CONTROL_BUTTON and CONTROL_RADIO. In Apply_Action, a press on a radio should go to Dialog.User_Radio instead of User_Press. That way the selection logic stays in one place, and User_Press never sees a control kind it wasn't written for. Making the script author write "radio" instead would keep failing on recorded clicks, which is where this hurts.

Before calling User_Radio I still record the press line, just as for any other press. The GTK front end needs the same mapping: it should turn a radio press into an ACTION_RADIO and carry that out. A test should show that pressing a radio control selects it and clears its group. It should also show that pressing a label or check box is still refused with "is no button".